Keypad keys on the main form are supposed to do nothing while they are unreachable: when the key itself is disabled, when Frame1 is disabled, or while the success window has the form disabled. Today this is only enforced and tested for mouse clicks. A screen reader's press action or a click() from code can still get past a disabled frame or the disabled window and change the sum and answer boxes. A game message box being open, such as the restart question, is not covered either. Every way of activating a key should obey the same rules, so the exercise cannot be changed behind the player's back.

The data-driven test unreachableKeysIgnoreClicks currently crosses each key (Command0, Command5, Command9, Command10 through Command16, Command20, Command17, Command18, CommandButton2) with three blockers: "key disabled", "Frame1 disabled" and "success window open". It then does a mouse click() and checks that Text1 still reads "2+3" and Text2 still reads "5". A mouse click on a disabled widget is already dropped by Qt, so the test mostly proves what Qt gives us for free. The accessibility press action and QAbstractButton::click() do not go through that path, and those are the ways the blockers are reported to leak. The form's own rules have to hold against them, and the test has to try them.

I'll add a Way column and loop over Mouse, Keyboard, AccessiblePress and ProgrammaticClick around the existing blocker and key loops. Each activation goes through the shared activate() helper from the fakes file, and wayName() makes the row names readable. I'll also add a fourth blocker, "message box open". Because of it, the final else branch has to become an explicit comparison against "success window open", or the new case would fall into the success-window setup. For the message-box case the key can only be used while the box is up. So I'll set world.messages.whileOpen to activate the button, answer No, and click Image5 to bring up the restart question. The test then checks that exactly one message was shown, which proves the activation really happened inside the dialog. Answering No keeps the restart itself from changing the boxes.

The assertions stay the same: the texts are unchanged for every key, blocker and way. The matrix grows to four ways times four blockers times the key list. That is acceptable for a headless test. The production fix in the form code probably needs a look, so that a single guard rejects input whatever route it comes by.